After saving a document as a split set of volumes, the app closes it and reopens the written file. The reopen can fail or show the wrong thing. A saved set should instead stay open as the document that wrote it. Separately, when an image reads with damage, the warning gives only a generic message. It should also include the reader's own explanation of the damage.

Today ReopenAfterSave always calls CloseDocument and then reopens the path that was just written. If OpenDocument fails, it falls back to NewDefaultDocument. For a set of volumes this throws away a document that is still valid and forces the set back through the readers. I'll check first: if the current document's documentPath equals the written path and LastSaveWroteSet() is true, I clear the modified flag, update the bars with UpdateBarsForKind(false), and return true. Any other save, or a set written to a different path, still closes and reopens as before. The title code has to show documentPath for such a kept document, and I'm handling that in the frame.

OpenDocument passes only the warning bits and imagePath to ReportImageReadWarnings. I'll also pass ctx->warningText, which the function now accepts. It appends that text after the standard message only when the text is non-empty.

Tests should cover two things. A split save should leave the same document open and unmodified. Opening a damaged image should show the detail text in its warning.